The byte-ranges context reads each range's row, start and end from the tables twice: once to check that the range lies inside src, and again to build the span. If another thread or Python code changes the tables in between, the span can come from values that were never checked. The context type is also mutable, so Python code can replace its `__new__` or its methods, which `span_distinct` relies on. Spans should always be built from exactly the entries that were validated, and the context type should be as fixed as a statically defined type.

Today `locate_or_raise` calls `kernels::range_fault(set, k)`, which reads `rows[k]`, `starts[k]` and `ends[k]` and checks them against src. On success it calls `kernels::locate`, which calls `range_fault` again and then reads `starts[k]`, `rows[k]` and `ends[k]` a further time to compute the span. The tables are array memory that another thread, or Python code running in between, may write. So the span can be built from values that never passed the check. The fix is to read the three entries once and build the span from that copy. The kernels side now offers `check_range`, which returns a `RangeCheck` carrying the entry it read, and `span_of`, which turns that entry into a span. I call `check_range` once. On success I set the span with `span_of(set, check.entry)`. On a fault I pass the whole check to `raise_range_fault`, whose signature now takes the `RangeCheck`.

I could keep calling `locate`, which now reads the entries once itself. But then the fault kind would need a second read just to build the error message, and that message could describe different values from the ones rejected. Using one `RangeCheck` for both the success path and the error keeps them consistent.

For the type, `span_distinct` makes contexts and relies on the type's `__new__` and methods staying what they are. Adding `Py_TPFLAGS_IMMUTABLETYPE` to `context_spec` stops Python code from reassigning them. That flag breaks `install_pickling`: `PyObject_SetAttr` on an immutable type fails, so `__reduce__` and `__setstate__` can no longer be set that way. I write the two descriptors into `context_type->tp_dict` with `PyDict_SetItem` instead. I call `PyType_Modified` after both succeed so the attribute cache sees them. The existing error path, which raises `RuntimeError` chained to the cause, stays as it is.

Tests should check three things. First, setting an attribute on the context type raises `TypeError`. Second, pickling still round-trips after this. Third, a range outside src still raises a `ValueError` whose message describes the rejected entries. A test that rewrites the tables between the check and the use would be hard to time reliably. The main guarantee there comes from the code structure rather than from a test.